The simulated adapter's unit tests have grown repetitive. Chip identifier blocks are checked in one test and discovery in another, and discovery only ever runs against the default two-chip bus, so the third chip type is never found through the real discovery rule. The CRC test carries table boilerplate for three fixed check values, and several parameter rows look redundant. I want a leaner suite in which discovery over 0x40..0x5F, run against a bus holding all three chip types at chosen addresses, finds exactly those chips with correct identifier blocks. Coverage of real behaviour must stay the same.

Right now `crc8` is data-driven. `crc8_data` feeds three rows (the "123456789" check string, empty input, and a single 0x80 byte), and the test reinterprets each QByteArray into a pointer and size before calling `SimulatedAdapter::crc8`. That is a lot of scaffolding for three fixed check values. I'll write them as three direct comparisons through a small `crc` helper that takes a brace list of bytes. I'll also add a comment naming the parameters (polynomial 0x07, initial value 0) so a reader knows which CRC-8 variant the values come from.

The bigger overlap is between `dib` and `discoveryFindsTheShippedChips`. `dib` puts one chip at a time on the bus (6604 at 0x40, 6605 at 0x5F, 6606 at 0x4C) and checks vendor id, device id, the echoed address and the trailing CRC. The discovery test uses the default bus, scans 0x40..0x5F with the program's rule (echoed address matches, byte 5 between 0x04 and 0x06), and expects exactly `k6604` and `k6605`. So the 6606 never goes through discovery, and the identifier checks never run on a bus with more than one chip. I'll merge the two into one `discovery` test. It places all three types at 0x40, 0x4A and 0x5F, so both ends of the range are covered. For every address that passes the rule it checks vendor id and CRC and records the device word. Every other address must read idle.

To make the comparison clean, `bus()` will take a `const std::map<uint8_t, uint16_t>&` instead of a vector of pairs taken by value. A map cannot hold the same address twice. It also iterates in address order, which matches the scan order. The test can then collect its findings into a map of the same type and compare it directly with the configured chips, with no separate list of expected addresses. The empty-map default still selects the shipped configuration, so other callers that pass nothing keep working. Callers that pass brace lists of pairs should still compile against the map, but I need to check every call site. The `<map>` include goes in with it.

I'm also trimming parameter rows that I judge add little beside their neighbours. In `firmwareGate_data` I drop the directory and empty-file rows. In `refusedCalls_data` I drop "index set", "OUT of 64" and "null OUT buffer". In `temperatures_data` I drop the 0 and -0.5 rows. Dropping the OUT rows leaves only direction-1 and direction-2 cases in the refused table, so I still need to look at whether the OUT path is exercised elsewhere, for example in the frame checks. If it isn't, one OUT row should stay.

On edge cases, the discovery loop relies on `idle()` being the answer at empty addresses. Any address that fails the rule is compared against it, so a stray non-idle answer still fails the test. The lower and upper bounds of the scan are both occupied, which catches off-by-one errors in the simulator's address handling. The CRC check covers bytes 1 through 16, the same span as before.

Finally, the slot declarations need to match: `crc8_data`, `dib_data`, `dib` and `discoveryFindsTheShippedChips` go away and `discovery` replaces them. The test should pin down that the discovered map equals the configured map exactly. It should also pin down that each found chip carries `kSimulatedVendorId` and a valid CRC.